The `list` command's handling of career folders whose names Windows-1252 cannot hold needs fixing. Today such a folder is either listed with a mangled name or silently dropped, so a user can't tell a career exists but is unusable. `list` should leave such a folder out of its output, still succeed, and report the folder's full path on standard error so the user knows to rename it.

Today `list` prints each name from `ListCareers(p)`, converting it back from Windows-1252 with `Utf8FromCp1252`. A folder such as "Łukasz Nowak" can't become a Windows-1252 name. The lossy `Cp1252FromUtf8` step probably turns it into something with "?", or it vanishes without a word. `Cp1252Argument` already refuses such text for arguments, rather than turning it into "?", so listing should be just as strict. I'll have the career listing (`ListCareerFolders`) return two things: the names it can hold and the folder paths it cannot. `RunCli` then prints the names to standard output and writes "Not listed: <path> (the game cannot use this name; rename the folder)" to standard error for each refused folder, still exiting with 0. The refusal check lives in one shared helper, `Cp1252FromUtf8OrThrow`, which the argument path also uses, so both agree on what counts as unholdable.

The test extends the existing Windows-1252 test. It creates a "Careers/Łukasz Nowak" folder with a Patrols_0.cfg file, then checks three things: the exit code is 0, "ukasz" is absent from standard output, and the error message contains the folder's path. I guard it with `#ifndef _WIN32` because the expected text is built with `odd.string()`, whose narrow encoding on Windows probably wouldn't match the UTF-8 that `Utf8` writes.